Picking a different interface language in the settings dialog only shows an OK box saying the change takes effect after a restart. The user then has to quit and relaunch by hand. It shows the same box even when they pick the language the editor already uses, or switch back to it. Choosing a different language should offer to restart right away, with a "later" option that leaves the editor as it is. Going back to the current language should not ask anything.

Right now on_comboBox_lauguage_activated stores "IsEnglish" and then always calls MessageBox::inform with a single Ok button. The dialog never records which language the running interface was built in, so it cannot tell a real change from a return to the current language. The fix is to remember the language read from settings in the constructor as m_language. When the activated text equals m_language, I store it and return without asking. Otherwise I show a MessageSpec with "RestartNow" and "Later" buttons, parented to the dialog. RestartNow is the default and Later is the escape button, so dismissing the box means "not now".

The dialog should not restart the application itself, because the open work may need saving first. It only records the choice in m_restart, readable through restartChosen(), and calls accept() when the user picks Restart now. The caller then handles the restart. ZuApp::requestRestart closes the main window, which lets the save question cancel it, and records a restart command with the current project path if there is one. The code that opens the settings dialog still needs a look so it checks restartChosen() after exec and calls that.

The test should use the answer hook to check the whole sequence. Choosing Chinese with "Later" stores the setting and shows exactly one box with the restart text and the two button keys, and restartChosen() stays false. Going back to English stores it and adds no box. Choosing Chinese with answer 0 on a shown dialog sets restartChosen() and hides the dialog.